Several IPMI commands (chassis status, chassis power, LAN print, sensor print, SEL descriptions) turn numeric codes into text through bare string arrays where a word's position silently stands for its code. Nothing checks that the order is right, so a reordered or missing entry would print the wrong label unnoticed. Each command also reads response bytes its own way, and some index without any length check. I want these tables to state each code next to its text, with a wrong order caught at build time. I also want every command to treat a byte the BMC did not send as 0, the same way.

In chassis status, `from_le_bytes` reads up to four bytes through a local `at` lambda that returns 0 for any index past the end of the span. Bits 5–6 of the first byte, masked with 0x03, index `kRestorePolicies`. `kPowerEvents` is walked bit by bit over the second byte, and the first set bit wins. Both tables are plain `std::array<std::string_view, N>`, so the mapping from code to word exists only as array position. For the restore policy, "always-off" is 0 and "unknown" is 3 only because of where they sit in the initializer. Nothing in the file states this or checks it.

I'll make each row a `ipmi::CodeText` pair with its code written out, and follow each table with a `static_assert(ipmi::rows_in_code_order(...))`, so a row that is moved or dropped breaks the build. Lookups stay direct indexing, now reading `.text`. I could switch to searching by code, but that adds a miss case these callers never hit: the mask keeps the policy index at 0–3, and the event loop is bounded by `kPowerEvents.size()`. If the asserted order matches the index, indexing stays both correct and cheap. The same pattern goes into the chassis power control names, the LAN set-in-progress and IP-source tables, the sensor assertion words, and the SEL CRC direction table, so all these tables read the same way.

For bytes, I'll replace the lambda with `ipmi::ByteReader` and its `u8`. In this file that should keep the behaviour, since the lambda already gave 0 past the end, and the other users are written with the reader treating an unsent byte as 0. I should still confirm the reader's out-of-range rule matches exactly. The larger gain is in the other files. There, `dotted`, `mac`, `ip_header`, `info_from_bytes` and the `body[...]` indexing in the sensor code use raw subscripts, and for those the reader adds a length check. The chassis power status check stops reading from the raw `data` array and reads from `bytes()` instead.

Tests should cover three things. First, an empty span and spans of one to three bytes must produce an all-zero status: power off, restore policy "always-off", no last power event, and front panel 0. Second, each of the four two-bit policy values must map to its word. Third, when several event bits are set, the lowest one must be the reported event. Beyond that, the static asserts check table order at build time.